Saving a new file takes its name through an exclusive rename, and nothing in the tests covers a file system that refuses such a rename. On those file systems the save must still take only a free name, keep a file that another program makes meanwhile, and leave no temporary name behind. Tests need a way to make the exclusive rename fail on demand so this path can be checked.

The fault-injection file already wraps close and fsync through the linker's __wrap_/__real_ pairs, with a scoped guard object per fault. I am adding the same for renameat2: a NoExclusiveRename guard sets an atomic flag in its constructor and clears it in its destructor. While the flag is set, __wrap_renameat2 refuses any call that asks for RENAME_NOREPLACE. It sets errno to EINVAL, the way a file system without the flag answers, and counts the refusal. All other calls go through to __real_renameat2 unchanged. The counter is reset when the guard is built and read through Refusals(). The test uses it to check that the exclusive rename was really tried, two times for two saves, and not skipped. RENAME_NOREPLACE comes from stdio.h, so that include is needed. The link step probably also needs --wrap=renameat2 next to the existing wraps; I still have to check that.

I refuse only calls with the flag so that an ordinary rename still works. The test should pin down three things. The new file has the right content and is the only entry in the folder. Its link count is 1, which means the hard-link fallback removed its temporary name. If another file appears under the name during the write, the save fails and that file is kept.